The ledger header defines a global alias called TimeSpan for a pair of microsecond times. That name is generic and is visible to every file that includes the header, so it can clash with other code. The span type should get a name that clearly belongs to the ledger.

Right now the header sets TimeSpan as a global QPair<qint64, qint64>. LedgerChannel::segments and gaps use it, and so do Ledger::segments and Ledger::gaps. It also spreads into the campaign report code (CampaignChannel::data and gaps, unionOfSpans, covered, readCampaign, campaignPicture), into readSpans and recordFiles, and into the tests. A bare name like TimeSpan at global scope is an easy collision with any other header or library that uses the same word. It also doesn't tell a reader that these are ledger spans: half-open data segments, or gap bounds given as last sample before and first sample after.

I'll rename the alias to LedgerSpan and leave it a QPair. I could instead wrap it in a namespace or turn it into a struct with named fields. A struct would mean changing every .first and .second access, and I would lose QPair's built-in equality, which the tests' QCOMPARE on QVector depends on. A rename only changes spellings, not behaviour. Every use has to change together: the ledger source, the campaign header and source, and the tests. No tests need new logic. What matters is that everything still builds and the existing comparisons, such as the HHZ gap check, still pass with the new name.